The declaration of the export helper sits at the top of the shared test-helper header, among the generic file and folder utilities. It is a program-driving helper, so it belongs with the other interaction and recording helpers near the end. The aim is easier navigation, with no change in behaviour.

The header for namespace apptest declares ExportNow, which clicks the export button and returns the exported picture's bytes (empty when none). It sits between NewProgramFolder and the file helpers FileExistsA, DirectoryExistsA and FileNamesIn. That spot reads oddly: ExportNow takes a Program& and drives the UI, while its neighbours only work with the filesystem. I want it next to the later helpers such as WaitForRecord and CountOccurrences, just before the namespace closes, so the groupings make sense to someone scanning the header.

I am moving only the declaration. Its signature and comment stay word for word, so callers and the definition need nothing. Program is still declared earlier in the file, because the original spot already used it. This is purely declaration order, so no new test is needed. Existing tests that call ExportNow should keep compiling and passing unchanged, and that is enough to confirm it.